Processes that tests start, then stop and continue, can receive SIGHUP while they are stopped. This happens when another child ends and leaves their process group orphaned. The stray hangup can kill or disturb the test subject. Each such process should be kept out of that situation, while staying in the caller's session.

Right now spawn_host_program offers only one way to separate a child: with own_session it sets POSIX_SPAWN_SETSID. Otherwise the child shares the caller's process group. Under the orphaned-group rule, the kernel sends SIGHUP and SIGCONT to a group that contains a stopped member when the group becomes orphaned. So if a test has SIGSTOPped one real process and some other member of the group ends, the stopped one can get hung up. Using own_session would avoid that, but it also cuts the child off from the session, which is more than the tests need. I want the child to lead a group of its own inside the current session: POSIX_SPAWN_SETPGROUP with pgroup 0.

I'll add own_process_group to HostSpawn. own_session takes precedence, because a new session already creates a new group. start_real_process will set the flag. A test should stop a started process, let a sibling exit, then continue the process and check that it survives and was not sent SIGHUP. It should also check that the child's pgid equals its pid.